When a plan sets a key whose condition guards no step and also leaves some flow step unreachable, the flow check reports the unreachable step first. With the default flow, that step is not even in the user's file, so the message points at something they never wrote. The check should name the key they typed first, because that is what they can fix.

Right now checkFlow makes one pass over plan.flow. For each step that is not Agent or GetStatus, it adds the step's requiredNames to guarding and, in the same pass, fails if none of those names is in applied. The keyValues check, which reports "guards no step of the flow", runs only after that pass. So the first step whose condition no agent applies wins. When the user relies on the default flow, the "step ... runs on condition ..., which no agent applies" message names a step they never wrote, and it hides the key they actually typed.

I will split the pass. The first loop only collects guarding, the key check runs next, and the reachability check moves into its own loop over plan.flow with the same skip of Agent and GetStatus and the same message text. Only one error is still reported, since the check returns at the first, and only which one wins when both apply changes. I'll add a comment saying why keys come first. A test should build a plan with both faults at once and expect the key message. Separate tests with only one fault each should still give their own message.